When a user edits several fields of a record in the database grid and the table refuses one value, the edits after it are silently dropped. The refused cell keeps showing the rejected text as if it were stored. An edit still sitting in the grid is also lost when the selection moves to another record. Each refused value should be reported once, and its cell should show what the table really holds. Every other edit should still be written, including one pending when the record changes.

Right now db::GetData walks the grid rows and calls DbSetFieldValue for every value that differs from DbFieldValue. On the first refusal it breaks, so later edited fields are never written. The refused row keeps the text the user typed, and only rows that were written get their Stored updated. WriteChangedValues has the same break, so one bad field stops the rest of the batch from counting. db::ShowObjectRecord switches to the new selection without flushing what is in the grid, so an uncommitted edit disappears.

The write itself already reports the refusal (DbSetFieldValue now keeps the column at what the table holds, and DBaseWriteField says it once). So GetData can stop treating the result as a stop signal. For each differing row I save the typed text and attempt the write. Then I set both Stored and Value to DbFieldValue(i), which is either the new stored form or the old value. If any row's shown value ends up different from what was typed, I call ShowDbGrid once to redraw. That covers refusals and also normalised values such as a number shown with two decimals. I prefer this to raising a second message or rolling back everything, because the user keeps the valid edits. WriteChangedValues just counts successes and goes on.

ShowObjectRecord calls db::GetData first, so the pending edit goes to the record it belongs to. A test should type an invalid number into a numeric field and expect exactly one message and the cell back at its stored value. A following edit should be written without the refusal coming back, and over-long text should be refused by name and byte length.